The start-up benchmark only times creating and showing the main window inside an application that is already running, and compares that with a bare Qt Widgets window holding one label. That leaves out most of what a user actually waits for: loading the program, building the QApplication, the font work and only then the window. The comparison against the 1.2 ratio target should also cover the time from starting a fresh process to its first paint, for both the bare and the main window. The existing in-application numbers should stay, reported separately so the two can be compared.

Today main builds one TQuillaneApplication and then runs a number of rounds, 15 by default. Each round calls TimeToFirstPaint on the bare window factory and on the quillane factory, swapping which one goes first every other round. It prints one table row per round, then the medians of rounds 2 onward and the quillane/bare ratio against the 1.2 target. Round 1 is left out because it carries first-use costs. Every measurement is taken inside one process, so anything paid once per process is absorbed before the timed part or lands only in the discarded first round. That includes loading, QApplication setup and font database lookups such as the QFontDatabase::hasFamily checks the main window's design fonts rely on.

A second application object can't be built in the same process, so the only honest way to measure process start to first paint is to start new processes. I'll relaunch the benchmark binary itself, found through QCoreApplication::applicationFilePath, with the arguments "--child" and either "bare" or "quillane". I won't add a separate helper executable. Relaunching reuses the exact factories, temporary configuration and services the in-process measure uses, so the two windows are built the same way in both measures. In child mode the program runs TimeToFirstPaint once on the chosen factory, prints "painted", flushes stdout and exits. The parent starts a QElapsedTimer just before QProcess::start and reads the child's output until that word appears. That way the timing stops at first paint and doesn't include the child's teardown. After that the parent waits for the child to finish.

Argument handling needs care. Child mode is recognised only when there are exactly two arguments and the first is "--child", and that check runs before the application object is built. The rounds count must not be parsed from "--child", so it is read only when not in child mode. The child has to return a meaningful exit status, so it returns 1 when boxes.Shown is nonzero. The parent reports "child … failed" on stderr when the exit code is nonzero. The child's stderr is forwarded so that its Qt warnings still reach the terminal. Reading and waiting both use a 10000 ms timeout, so a hung child doesn't block the run forever.

Each round runs the process pair first and then the window pair. Both pairs follow the existing rule that bare goes first in odd rounds. With both measures in one loop they are interleaved, so neither gets a systematically warmer or colder machine. I keep the times in a small struct holding a bare series and a main series, one for each measure. Printing the table, taking the medians of rounds 2 onward and computing the ratio become one shared routine called with a title. That way both reports look alike and the median logic isn't duplicated. The header line now says the rounds alternate and that round 1 is left out of the median. The closing warning about boxes still applies to the in-process windows.

Collapsing the quillane factory onto one line is only formatting. The new code needs QProcess and the C string header for strcmp.

To check it, I'll run the program with a small rounds count under the offscreen platform. It should print two tables with the requested number of rows each, both medians over rounds 2 through N, and no child failure messages. Running it directly as "--child bare" should print "painted" and exit with 0. I'll also make sure a rounds argument of 1 is still raised to 2, so both medians always have at least one value.